The media duration check trusts whatever length a file's header claims. A FLAC stream whose header says it lasts one second but that actually plays for three passes a two-second limit, because nobody measures the audio itself. I want the duration validator to judge a file by how long it really plays. Such a file should be rejected against that limit, and the reported input duration should be the real one. The plain header reading should keep returning the header's claim, since other callers may rely on it.

Today `MediaDurationValidator` gets its figure from the header information, which `media_duration_milliseconds` also reads. That reading is what decides validity, and it also fills the `duration_input_duration_seconds` parameter. The existing cases only cover a real file and a file with no duration at all, which fails with "ValueError: No duration info found in file: clip.mp4". Nothing covers a header that contradicts its payload. Because the header is the only source, a file that understates its length passes the limit.

I don't want to change `media_duration_milliseconds` itself. It stays a header reader, and the test should pin that: on the doctored file it still returns 1000. The validator is what changes. When the format can be decoded, it should measure the play time by counting the frames it actually reads, and it should not let the header's smaller claim win. For audio that libsndfile handles, counting the decoded frames is the natural way, and it explains why the tests now link against sndfile. The edge cases are files that can't be decoded and files with no header duration. Both probably keep today's behaviour, including the existing error text, and I'll check that path while making the change.

For the test, I'll write 24000 mono 16-bit samples at 8000 Hz with libsndfile, which gives three seconds. Then I'll read the bytes back with `support/fs`, check that they start with "fLaC", and rewrite the low 36 bits of the eight-byte STREAMINFO field at offset 18, the total-samples field, to 8000. That makes the header claim one second. The expectations are that the header reading gives 1000 ms, and that `MediaDurationValidator(2)` reports the file as invalid with a reported duration above 2.0 seconds.